Task windows reach the program's shared windows (results dialogs, the description window, help, about, saved reports) through a global registry that builds every window up front. Each caller then checks for null or fills in description details the description window should own. Windows should get the program handed to them, and shared windows should be built only when first needed, so tasks stay decoupled and testable.

Today TFormMain::createSharedWindows calls SharedWindows::createAll(this), which builds every shared window eagerly. It then wires TFormManual's printRequested to TQRep_Manual and savedReportsRequested to TQROpenForm, and each wiring is guarded by a null check. Task windows such as TMDIChildVozdAgregatLUMA call SharedWindows::instance<...>() themselves. To show a description they fetch TFormManual, copy its caption into a DescriptionItem and call showItem. That is global state, and every window knows the manual's internals. I want the frame to own a ProgramContext held in a unique_ptr and created in the constructor. The context holds a registry of shared windows that are built on first use, plus the description and progress services. Task windows take a ui::Program& in their constructors. DescriptionItem moves into the ui namespace, so the header forward-declares it there, and showDescription's signature follows. I'm not keeping the global and merely adding laziness, because injecting the program is what makes windows constructible in isolation.

Because windows come up lazily, get<T>() always returns a window. That removes the null checks in the help and about actions, and the saved-reports signal now looks up TQROpenForm when it fires. The task-window opener is set as a callback on the context. In the destructor the context has to go after the workspace, since child windows hold references into it. I reset it explicitly after deleting m_workspace. Tests should check that no shared window exists until it is first requested, that repeated requests return the same instance, and that a description without a caption leaves the manual's title unchanged. The manual's print wiring probably moves into the registration code and still needs a look.